Opening the admin payments list fetches the day's orders from the store server synchronously, which freezes the window until the server answers. The fetch should run without blocking the UI, and the list should be held still with a wait shown meanwhile. If the list is closed first, nothing should touch it. An unreachable server should be reported by name, saying what that means for the list.

Today downloadOrders calls CommHelper::getOrders on the window's loop. It stamps each order that has no batch id with the open batch's remoteId, writes it, saves, and raises a generic alert with the error's description on any failure. The network round trip is what blocks. I plan to split the fetch: CommHelper::fetchOrders returns the raw reply and can run beside the loop in a context of its own, and readOrders then reads that reply into the screen's context. StoreServerCall does the background run and is given a CountedWait member, downloadWait_. The header needs libxml's tree.h for xmlDocPtr, plus optional and string for the url.

The completion handler holds only a weak pointer to the screen. If the screen is gone, it hides the overlay, but only when that overlay is still ours. Otherwise it stops the wait, releases holdStill and calls downloaded(). downloaded() refetches on a successful save. A NoResponse error gets a message naming the gateway. Tests should cover a success causing a refetch, the unreachable-server wording, and a list dismissed mid-request.